The work queue passes every item as a type-erased value, so each handler has to cast it back to the real type and each producer has to wrap what it pushes. A wrong type is only caught at run time, inside the worker thread. The queue should carry one fixed item type per instance, chosen when it is created. Handlers would then receive that type directly and pushes would be checked when compiling. Ordering, blocking, Stop and the tolerance of a throwing handler stay as they are.

Today the handler passed to NewQueue takes a Queue::Item, which is a std::any. The space scanner and the scan benchmark push std::any wrapped around a shared_ptr to MiningInfo and then any_cast it back in the handler. The queue tests do the same with ints. A mismatch throws bad_any_cast in the worker, where the queue's catch-all around handlers probably swallows it, so a producer bug shows up as a quietly dropped item. I'm making the queue a template over its item type. That puts the element type in the deque and the callback signature, and calls read NewQueue<int> or NewQueue<std::shared_ptr<entity::MiningInfo>>. A callback that is generic over any type was the other option. It would only move the casting to a different place, and the scanner needs just one item type anyway.

Since the queue becomes a template, its body probably moves into the header. Every caller has to change: the space's queue member and its push, the benchmark (which can use an auto lambda parameter and push the moved pointer directly), and these tests. The tests should keep pinning down the existing behaviour with the typed signature. With a busy worker plus capacity filled, the next push blocks and order is kept. Many producers still see only one item handled at a time. Stop ends the worker and frees blocked producers. A handler that throws on item 1 still lets item 2 through.